Today the cube always starts solved, and a player can only turn layers one way, with no way to undo a move. I want scrambled games, reproducible from a seed for practice or comparison, with a move count and a clock. I also want a reverse quarter turn, and undo and redo of turns, all documented in the help text.

Right now the help text describes the command-line arguments, which take a slash and an optional value after a colon. It also describes the mouse and key bindings. Marking two cubies at the middles of neighbouring edges of a layer turns that layer a quarter turn in one direction only, and R or the "还原" button restores the start position. There is nothing for starting from a scrambled state, turning the other way, or taking a move back. So I'm adding a /scramble argument with an optional SEED. The seed range 0 to 4294967295 suggests an unsigned 32-bit value, and out-of-range or non-numeric text probably falls under the existing rule that bad arguments are reported and ignored. Without a seed, each run gets a fresh scramble.

For keys, Shift held on the second click reverses the turn direction. Ctrl+N starts a new scrambled game with a counter and clock, Ctrl+Z takes back the last quarter turn, and both Ctrl+Y and Ctrl+Shift+Z redo it. I still need to check how Ctrl+Shift+Z is told apart from Ctrl+Z, and whether R clears the undo history. Tests should pin down three things: the same seed gives the same scramble, undo followed by redo returns to the same state, and a reversed turn is the exact inverse of the normal one.